In the single-component proof form, the energy reference area (EBF) is only reformatted when the user leaves the field. Text that is not a number is silently read as some number, and values no building can have pass unchecked. Nothing points the user to the field. The same goes for number cells in the component tables: a cell holding non-numeric text is quietly rewritten before the rules see it. The form should refuse such input with a clear message at the offending field, on leaving it and when the proof is run, so that no proof rests on input nobody actually meant.

Today txtEBF_Validate does one thing. It reads the text with ZahlLesen and writes it back through Anzeigezahl::Festkomma with one decimal. So "abc" or "1.2.3" becomes whatever ZahlLesen makes of it, and a zero or absurd area is accepted without complaint. NachweisPrüfen only checks the component tables with TeilPrüfen(1) and TeilPrüfen(2), so the EBF is never judged before a proof. Zelle_LostFocus overwrites the cell with Zellanzeige unless FehlerAngezeigt is set. That means a computed number cell with junk in it is already turned into a number by the time TabellePrüfen runs, and the rules never see the junk.

I'll move the EBF check into its own function, EBFPrüfen, that both the validate handler and NachweisPrüfen can call. It trims the text, reads the number and still shows the formatted value. Then it decides whether there is a fault. If the typed text is not a number according to Zahltext, the message comes from KeineZahlText and tells the user what was typed and what it was read as. If it is a number but Eingabebereich::Innerhalb rejects it for Größe::Energiebezugsfläche, Eingabebereich::Meldung supplies the text. In either case it starts Eingabefehler, sets the message under "Energiebezugsfläche EBF" with the focus on txtEBF, and returns true. The validate handler then calls FehlerAnzeigen.

In NachweisPrüfen the EBF check comes first and selects page "A", ahead of the components ("B") and the bridges ("W"). A proof against a bad area is pointless, so that fault should be reported first.

For the cells, Zelle_LostFocus should leave a non-numeric text in place when the cell is a number cell (f.Zahl) that will be checked, meaning Berechnen is set and the cell is not locked. TabellePrüfen then refuses it, and the rules' own path rewrites the cell to the number it is read as. Locked cells and cells that are not computed are formatted as before. An empty field counts as a number in Zahltext, so clearing the EBF is not reported as "not a number". Whether the range check accepts the resulting zero is up to Eingabebereich. Comma handling follows KommaEingabe.

Tests should cover these cases. A non-numeric EBF on validate gives the "Keine Zahl" message at txtEBF. An out-of-range EBF gives the range message. NachweisPrüfen selects page "A" before any table fault. A junk number cell in a computed column keeps its text until the table check and then names its row.